While a long session call runs on a worker thread, each log line it posts, and each step of the scan-file reading progress, can set off work on the window's thread. A burst of lines or steps floods that thread's event loop. Lines and progress should reach the window a few dozen times a second at most, so the window stays responsive. No line may be lost, and the final state must always show.

Today, `addString` called off the list's thread appends the line to `posted_` under `posted_mutex_`. It queues a `takePosted` call whenever the queue was empty. Once the window's thread takes the lines, the next line queues another call. So a worker writing steadily gets close to one queued take per line, and each take touches the list. I'd rather not use a timer on the window's thread. Instead I'll keep a `take_queued_` flag and a `QElapsedTimer` for the last take, both under the same mutex. A line queues a take only if none is pending and at least `kIntervalMs` has passed since the last one, or if no take has happened yet. `takePosted` clears the flag while it swaps the queue. The catch is that lines arriving inside the interval just wait. The end of the call must still take them, which probably happens already, but I need to check it.

The read-progress callback in MainWindow gets the same limit, using the shared `kIntervalMs`. It skips a step if the last one was too recent, but never skips the final step where `done` reaches `total`. The header comment should also say that lines are taken a few dozen times a second. A test should pin down three things. Every posted line ends up in the list, in order, after the call ends. Posting a burst yields only a few takes. The progress bar still ends at its total.